The latency link delivers each chunk a little after its due time. A timed wait can overshoot by the thread's timer slack, and that lateness accumulates across many small chunks. The test that streams 100 pieces while the answer flows back, and expects them in far less than one delay after another, is therefore at risk. Delivery should sit as close to the requested delay as the kernel allows. Separately, the stages test should check the clock's own figures, including that a target-only case records no source round trips.

LatencyLink::Write waits on a per-direction queue and releases each chunk when it falls due. A timed wait may wake up to the thread's timer slack late, 50 us by default, and that happens on every chunk. In the streaming test, 100 pieces sent 1 ms apart therefore each pick up a little extra lag. I want the writer thread to ask for the smallest slack, so I call prctl(PR_SET_TIMERSLACK, 1UL) at the top of Write, which also needs the sys/prctl.h include. Slack is per thread, so it has to be set on the thread that does the waiting, not somewhere global.

The streaming test still builds the same 100000-byte pattern, i * 7 % 251. I build it by appending in a plain int loop rather than sizing the string first and indexing it. The bytes, the 1000-byte pieces and the order check are unchanged.

The stages test currently passes clock.Finish() through CaseResult::Write and CaseResult::Read before checking the counts. That ties a test about which round trips are unavoidable to the text format the child hands to the parent. I will check the returned StageFigures vector directly instead. The checks stay the same: two stages, floorRoundTrips of 4 and 3, and one measured roundTrip in the second stage. I add a check that sourceRoundTrips is 0, because every event goes to Role::Target. The text round trip probably deserves its own test, and I still need to check whether one exists.